The optimizer hands problem data to the solvers unchecked. Coefficients of absurd magnitude go straight in and produce confusing failures or wrong answers. Large ones give no warning. Tiny noise entries stay in the matrix and can hurt numerics. A problem that has no constraint rows, only variable bounds, still goes through the full engine or interior-point machinery, even though it can be answered directly. I want the data screened before solving, with clear refusal or warnings, and row-free continuous problems answered without calling a solver.

Right now the setup path builds `data_` from `task_.problem.to_data()`. When quadratic constraints are present it also builds `conic_data_` from a copy converted with `quadratic_to_conic`. Neither is inspected before `first_answer()` sends it to branch-and-bound, our interior point, or HiGHS. So a huge coefficient only shows up as a solver failure, and tiny entries pass through unchanged. My plan is to call a screening step on `data_` right after it is built and before the integrality relaxation. That step refuses huge data, warns about large data, and drops tiny entries. It takes the task, probably because it needs parameters for the thresholds and the log for the warnings. The conic copy is derived from the same problem, so magnitudes were already judged on `data_`. It only needs its tiny entries tidied under the same parameters, without a second round of refusing or warning.

For the row-free case I add a check at the top of `first_answer()`. If there is no mixed-integer form and the data has no rows, I answer directly. The `!mixed_` guard matters. With integers, a bound-only problem still needs rounding and infeasibility logic that the direct path probably does not handle. I place the check before the branch-and-bound, interior-point and engine dispatch so that it wins over every one of them. I still need to confirm that the direct answer sets the status and solution fields that callers of `first_answer()` expect. I also need to check whether `answered_by_interior_point_` should stay set on this path.

Tests should cover these cases. Data above the hard limit must be refused with a clear error. Data in the warning range must still solve and log a warning. Tiny entries must be removed without changing the optimum. A bounded problem without rows must give the correct optimum, including unbounded and infeasible-bound cases. The same problem with an integer variable must still go through the usual solvers.